The personnel page has no way yet to move people between the database and the checked terminals. Operators need the ribbon commands for downloading users, downloading fingerprint templates, uploading users, uploading templates and deleting people on the terminals. Each must work only when the operator holds its right. The backup must cover every user of the terminals, and the others must act on the selected people.

Today the PersonnelPage constructor binds only the page's own commands: search, add, modify, delete and leaving. It holds an m_terminalBatch callback, which the deletion path probably already uses to remove people from terminals. Nothing binds the transfer command names, so the window's commands for them do nothing. I will bind the five names as a table of name and batch code (1 to 5). The binding happens only when m_terminalBatch is set, since a page without a terminal side has nothing to run them against. Each binding calls one handler, terminalTransfer, and I prefer that to five near-identical click slots.

The handler first checks core::HasRight with the command name and returns if the operator lacks the right. Code 1, the backup, reads every user of the terminals, so it passes an empty id list. Every other code needs selectedUserids(), and an empty selection means nothing to do, so it returns without starting a batch. No rights snapshot is passed, because that is only for deletions. The command names also need declaring in the personnel command header, with a list so the ribbon test can confirm that every transfer name is a window command. Main has to hand the page a callback that runs the driver batch. Tests should pin down that a transfer passes the right code and selection, that the backup passes no ids, and that nothing runs without the right or with an empty selection.